The updater should only download an update from a real http or https address. Today it accepts any URL whose scheme is http or https, even one with no host or one that is not valid at all, and such a download can only fail later. This rule should be checked by itself in unit tests, without starting a transfer.

Right now `beginTransfer` refuses a URL through `isWebScheme`, a helper in the file's anonymous namespace. It lowercases the scheme and compares it with "http" and "https", and that is all it checks. A URL such as "http:" followed by a bare path, or "https://" with nothing after it, has an accepted scheme but no host. A URL that QUrl marks invalid may still report one of those schemes. All of these pass the check and go on to the network instead of hitting the clear refusal and `failDownload` message.

I will replace the helper with a public static `Downloader::isWebAddress`, declared next to `isSafeFileName` and documented the same way. It requires `url.isValid()`, a non-empty host, and the lowercased scheme. I could keep it file-local and test it by calling `startDownload` with bad URLs, but that needs a full widget and transfer setup for a pure predicate. A static function also adds nothing to the meta-object, so the slot and signal order that the interface test checks stays the same. Mixed-case schemes such as "HTTPS" should still pass, while "ftp", "file", schemes with an empty host, and invalid URLs should fail. The refusal message and the warning log stay as they are. Tests should go through a data table covering each of those cases.